A message box raised from a handler (a timer's action, a button press, a mouse event or a close box) does not appear over the window that handler belongs to. It should appear over that window, and over the front window otherwise, so users see it where they acted.

Today Dispatch takes only the handler function. It tracks nesting depth and shows escaping layer errors in a message box, but it records nothing about which window the handler belongs to. So MsgBox cannot tell which window to place itself over. I'm giving Dispatch an optional Window* parameter that defaults to nullptr, so existing callers and tests still compile. The dispatch code remembers the innermost window that was named, restores the outer one when the guard unwinds, and exposes it through currentHandlerWindow for MsgBox to use. A nested handler that names no window keeps the outer one, so a box raised there still lands over a sensible window.

Every event source has to pass its window. For Timer's tick and deliverOwed, that is WindowPtr(), in the same way PushButton passes pb->WindowPtr(). WindowPtr() is probably null for a timer with no window, which gives the front-window fallback. Window's mouse and close-box paths pass `this` or the window itself. Tests should pin down three things: that a MsgBox raised from a timer or button handler targets the owning window, that nesting restores the outer window, and that a window closed during its handler is still valid as the target.